The login bookkeeping is mixed into the main window's general state. The stored user name and password hash, the failure text, and the "this login is for unlocking" and "this login is for parameters" markers all sit beside unrelated settings. They are kept as 0/1 byte counters, and the dialog reports its result as a bare 1 or 0. This makes the code hard to read and easy to misuse. The login data should live on its own, with plain true/false flags and a named pass/fail outcome. What users see should not change.

Today `TfrmMain::reLogin` builds a `TfrmLanguage` from `m_state` and treats `login.Tag == 1` as success. `spbLockClick` flips `ScreenLocked` with `? 0 : 1` and sets `m_state.UnlockLogin = 1`. `spbParamsClick` sets `m_state.ParamsLogin = 1` and passes the whole `m_state` to `TfrmParams`. Inside the dialog, `spbLoginClick` compares `UnlockLogin == 1` and `ParamsLogin == 1`. The dialog also reads `UID` and `PWD` and writes `LoginFailText` and `LoginCancelled`, all on `MainState`. These fields belong together and the flags among them are only ever used as yes/no, so I want to move them into a separate login state owned by the session, which the window reaches through `m_session.login()`.

The dialog's constructor will take both the main state, which it still needs for `URLAddress` and the language file, and the login state. `Tag` becomes a named outcome, `Passed` or `NotPassed`. `ScreenLocked` stays on `MainState`, but I will toggle it with `!` and set it to `true` directly. `TfrmParams` should only need the login state, so it gets that alone. Its constructor has to change to match, and I still need to check that it reads nothing else from `MainState`.

The behaviour must stay identical. A cancelled re-login keeps the screen locked. A successful unlock or params login clears its own flag and does not apply a language. The tests should construct the dialog with a separate `LoginState` and check that login passes or fails as a bool. They should also check that locking sets `ScreenLocked` and the session's `UnlockLogin`, and that unlocking clears both.